In the file explorer's record mode, the Overwrite and Append buttons are greyed out unless exactly one playable file is selected and nothing is playing or recording. The commands behind them do not make the same checks, though. Overwrite arriving by key or command name can start recording over a file while something plays. Insert runs even when nothing plays. If recording does not start, nothing tells the user. Overwrite destroys a file without asking, so every way of invoking it must obey the same gate as the buttons. A recording that fails to start should be reported, unless playback is just stopping.

Right now `update_menu` works out the record-mode gating inline. It enables Overwrite and Append only when `single_selected_row()` is playable and the document is neither playing nor recording, and it enables Insert only while playing. `run_command` ignores all of that. For Overwrite and Append it only checks `!playlist_mode_` and that one row is selected, then calls `start_recording` or `start_recording_append`. For Insert it calls `insert_at_play_position()` unconditionally. The button state and the command behaviour have drifted apart. A keyboard shortcut or a command sent straight to the panel can overwrite a file during playback, or record into something that is not playable. The boolean returned by the start calls is also thrown away, so a failure is silent.

My plan is to move the conditions into two predicates, `can_record_into_selection()` and `can_insert()`. `update_menu` will use them for the enabled state, and `run_command` will check them before acting. I could have copied the idle and playable checks into `run_command`, but two copies drifting apart is exactly how this bug came about. Using one source of truth means the button and the command cannot disagree. `playlist_mode_` goes into the predicates too. The command path already checks it, and putting it in the predicates means the enabled state accounts for it as well. Overwrite and Append then share one `record_into_selection(bool append)` that re-checks the gate, reads the path, starts the right kind of recording and reports failure.

For the failure report I'll add `report_recording_not_started()`. It shows an error with the `on_recording_not_started_caption` and `on_recording_not_started` strings through `show_error` with `dialog_skin_`, so I need the message forms header. It returns early while `document_.is_stopping()`, because a refusal during a stop is expected and not an error. Insert reports a failed `insert_at_play_position()` the same way. The main form's Record command needs the same report for `record_new_file`, with the same stopping exception. The header needs the four new private declarations.

Tests should use the virtual sound device. Overwrite and Append must do nothing through `run_command` while a file plays, and nothing when the selection is empty, multiple, or a non-playable file such as a playlist. When they do run, they must record into the selected path. Insert must do nothing when nothing plays. A refused start should show exactly one error, and none while stopping.